Today every request, including an XML-RPC call to /RPC2, counts as begun once its head is read. From then on its connection is no longer eligible to be closed to make room for another. A client can therefore send the head of a call and then trickle the body slowly. That holds a connection, and can hold up a stop, indefinitely. A call should count as begun only once its whole body has arrived. Until then its connection should stay closeable.

Right now admitRequest calls beginRequest first thing for every request. If that returns false, it answers 503 and marks the request handled. The trouble is that admitRequest runs once the head is parsed, which is before the body of a POST to /RPC2 is read. So a call is counted as in progress while its body is still coming in. That lets a slow sender keep its connection from being reclaimed and keep a stop waiting.

My fix is to recognise a call in admitRequest, meaning m_post with uri "/RPC2", and skip beginRequest for it. To do that I fetch the request info up front rather than after the check. The check then moves to the top of processCall, which runs only once the full body is available. When beginRequest fails there, I set an XMLRPC_REQUEST_REFUSED_ERROR fault and return. I deliberately send no 503 from that spot, because by then the connection has been closed and nothing can reach the line. Every other request, OPTIONS preflights included, is complete once the head is read, so it keeps the check where it is. The comment on beginRequest in the header needs updating to describe this split. A POST to some other path does not count as a call. It still goes through the early check, and whatever handles it afterwards probably deserves a look.

Tests should cover three cases. A call whose body is still arriving must stay closeable. A call closed in the meantime must never reach the dispatcher. An OPTIONS request or a GET must still be refused with 503 once its connection has been closed.